Files that keep the date and the time of day in two columns should import to exactly the same candle times as the same file with each date and time joined into one cell. That has to hold on the day clocks change for daylight saving, in each date form we accept, and for a day-first file read as UTC. Today every such row is read by joining and fully re-parsing its text, which probably costs a lot on long files. Reading them faster must not change any timestamp, nor the day-first decision or the messages for unreadable files.

For a date column plus a time column, `readDateAndTime` copies the two cells into a buffer with a space between them and hands that text to `readTimeText` with the file's `TimeMode`. Every row goes through the full text reader, even though consecutive rows almost always share a date and differ only in a plain `HH:MM` or `HH:MM:SS`. On large intraday exports that is probably the costly part of an import, and it is work we repeat for nothing.

My plan is a small reader that remembers the last date it saw. When the date changes it reads that date once, at "00:00". If the date is day-first in a day-first file, that midnight is a UTC instant and a plain time of day is simply added to it. If it is a non-day-first date in a file that is not day-first, the midnight is local, so I round it to its wall-clock midnight with `floorDiv(midnight + 43200, 86400) * 86400`, add the seconds, and subtract `localUtcOffsetAt` of that wall time. A local midnight is always within a day of its wall-clock midnight. When the date form and the mode disagree, or the time cell is anything other than H:MM, HH:MM, HH:MM:SS or six digits, I call `readDateAndTime` as today. I prefer this to adding a cache inside `readTimeText` because only the column-pair path knows that the date part repeats, and falling back to the joined text leaves exactly one definition of what a row means.

The risky part is daylight saving. On 31 March 2024 Berlin skips from 02:00 to 03:00, so "2:30" and "02:30:15" do not exist there, and "01:59" and "03:00" sit on either side of the jump. Whatever the joined reading does with those, the wall-minus-offset path must do the same. That depends on how `localUtcOffsetAt` treats a wall time inside the gap, and I still need to check that. New York does not change clocks that day, so it serves as a control. "10:15:00.5" and "12:00 PM" must take the fallback, and `plainTimeOfDay` rejects hours above 23 and minutes or seconds above 59 so that those also fall back. I have to be sure `looksDayMonthYear` agrees with the text reader about what counts as day-first for each of the four date forms, "31-Mar-2024" included.

Near `TimeColumnReader` in `parseCsv`, the per-row `readDateAndTime` call for the column pair has to become one reader per parse that is called row by row. I still need to look at how the day-first mode reaches that point, because the reader takes the mode at construction.

The first test builds each date form as a split file and as a joined file, parses both in Europe/Berlin and America/New_York, and demands the same candle count, the same times and closes in order, and the same skipped count. A second test pins the day-first decision so the new path cannot disturb it. The decision must consider the whole file: 500 rows of 05/03/2024 followed by a 13/03/2024 row still make the first candle 5 March 10:10 UTC. A file with only one date stays month-first and local, so in Etc/GMT+5 it reads as 3 May 15:00 UTC with an empty `readAs`. Month-first rows whose second number moves (03/05 to 03/06) stay month-first.

A third test pins the failure messages. A file without the required columns keeps the "Could not detect required columns…" error and a reason of "First line: …", cut to 80 characters plus an ellipsis. A headerless date/time file still imports. A header followed only by bad rows still says "No valid candles parsed."